When layers are enabled, a path drawn with DrawPath appears in the layer at a different position, or with different pixels, than the same path drawn without layers. A path layer should show the path exactly where and how the plain drawing would place it, so that turning layers on does not shift or reshape filled paths. A test should lock this in.

Drawing the same filled polygon through DrawPath with and without EnableLayers should give the same picture. The polygon has a fractional vertex at 12.5, so half-pixel placement matters. Today the layered result probably lands offset from the direct rendering, or is rasterised with different coverage. My guess is that the layer's origin or bounding box is computed from rounded path bounds while the direct path keeps sub-pixel coordinates. I still need to check how the layer bitmap is sized and positioned relative to the path's bounds. I will fix it by making the layer's rendering reuse the coordinates the plain path uses, rather than adjusting one side by a fixed offset, which would only hide the mismatch for one case.

The test draws a white filled polygon onto a cleared 100 by 80 area and captures it through Shown. It then clears, enables layers, draws again and captures it through Window. The two captures must agree to within one step per channel (WorstChannel at most 1), which allows small blending rounding but not a shift. So that an empty result on both sides cannot pass, the test also requires more than 300 fully white pixels in the plain capture. It needs std::count, so the file must include algorithm.